The JPEG decoder checks a picture's pixel count only after it has started decompressing. By then libjpeg has already sized its working buffers from the declared header, so a corrupt or hostile file can make it allocate a lot of memory before it is rejected. A progressive JPEG also keeps all its coefficients in memory regardless. Oversized pictures should be refused before the decoder commits memory, and the decoder's own memory use should be capped. The pixel limit should also agree with the one used for other picture loading in the program.

Right now RunDecode reads the header, sets out_color_space to JCS_EXT_BGRX and calls jpeg_start_decompress. Only after that does it multiply output_width by output_height and compare the result with a local MaxPixels of 64 Mi pixels. jpeg_start_decompress is where libjpeg sets up its buffers, and for progressive files it sets up the full coefficient arrays, so the size check comes too late to stop the allocation it is meant to guard against.

I'll move the check to just after the header read and base it on image_width and image_height. Those are the values the file declares, and without scaling they are the output size. The error message will report them too. Then I'll set info.mem->max_memory_to_use to 256 MiB before starting decompression, so libjpeg's own working memory stays bounded; past that limit the decode fails rather than growing. Rejecting zero pixels keeps working as before. I'll take MaxPixels from MaxPicturePixels in PictureFile.h instead of keeping a separate literal, because the letter-strip loaders are moving to LoadBoundedPicture from that header and everything should share one limit. The error path still has to call jpeg_destroy_decompress and return false with the message.

Tests should cover two cases. A header declaring dimensions over the limit must fail with the "too large" message and must never reach start_decompress. A normal baseline and a normal progressive picture must still decode to RGB32. A case worth checking: a progressive file whose pixel count passes but whose coefficient memory would exceed the cap should probably fail cleanly through the error manager rather than crash. I still need to confirm how this libjpeg build's memory manager enforces max_memory_to_use without a backing store.